Each analyzer hop computes the level measurement as its own pass over the sample buffer before the spectrum is taken. That pass is a long serial chain of double-precision additions, so it costs about as much as its own latency no matter how little arithmetic it does, and it adds directly to the hop time. The wanted outcome is that the level's sum of squares costs nearly nothing extra: it should finish together with the power spectrum and give exactly the same levels as today, with the spectrum output unchanged.

Today `SpectrumAnalyzer::process` calls `measureLevels()` and then `windowBuffer` and `fft_->powerSpectrum`. The level pass is a scalar reduction, one squared sample added into a double per step. Each addition waits on the one before it, so the pass is bound by adder latency and not by throughput. The AVX2 kernels in this file, `loadWithFirstStages`, `stagePair` and `splitInner`, do the reverse: each loop iteration is wide, independent vector work with spare scalar issue slots. Putting the reduction inside those loops lets the out-of-order core overlap the addition chain with the transform's work, so the chain mostly disappears from the hop time.

The header already plans a `SquareSum` that holds `next`, `end` and `sum`, and a `powerSpectrum` overload that takes it and, on return, guarantees that every sample from `next` to `end` has been added. In this file each kernel takes a `SquareSum&`. It copies `next` and `sum` into locals on entry and writes them back on exit. I keep them in locals because a reference parameter could alias the float stores to `re`, `im` or `power`, and then the compiler would have to reload and spill the running sum every iteration. That would put a memory round trip into the chain I am trying to hide. A small `addSquares` helper adds `count` samples, clamped to `end - next`, and advances `next`. Running past the end of the level buffer is impossible, and once it is used up the call does nothing.

How many samples per step follows from how much work each step already does. In `loadWithFirstStages` one iteration loads eight complex vectors, runs three stages, transposes and scatters, so it can cover about 16 additions. A `stagePair` or `splitInner` iteration is much smaller, so 4 each. These are tuning constants and have no effect on correctness. The order of additions stays the sequential order of the buffer, and each square is formed in double from the float sample, as a plain `sum += x * x` in double would do. The result should therefore match the old level bit for bit, provided `measureLevels` also sums in double in index order. I still need to check that, along with what `takeLevels` does with the sum, since it probably has to reproduce whatever `measureLevels` did after summing.

For edge cases: the kernels together may not reach `end`. Small transforms, the non-AVX2 path, and scalar tails like the bins after `splitInner`'s returned `k` all leave work undone. So the `powerSpectrum` overload has to finish any remaining samples itself before returning, and the scalar paths of `load` and `transform` must pass the sum through or leave it for that final sweep. The other way round, the buffer may be shorter than the kernels' capacity, and the clamp handles that. `stage` keeps its signature here, so the sum does not advance during its passes and the final sweep picks up the rest.

Other pieces have to change to match: `RealFft::load` and `transform` pass `side` down, the old three-argument `powerSpectrum` should probably forward with an empty `SquareSum`, and `process` builds the struct over `buffer_` and hands `levels.sum` to `takeLevels`. The new `dsp/squaresum.h` header has to exist and default-initialise `sum` to zero, plus `next`/`end` in a way that reads as empty, because the caller sets only `next` and `end`.

A test should check that the returned sum equals a plain sequential double sum of squares over the buffer for several transform sizes, on both the AVX2 and scalar paths. Buffers should be shorter than, equal to and longer than what the kernels consume. The test should also confirm that the power spectrum is identical with and without a side sum, and that the analyzer's reported levels are unchanged against the old `measureLevels` result.